Alpha-filled boxes and other translucent spans spend most of their time in the span blend, and it is bound by arithmetic rather than memory. Today the blend handles eight pixels per vector step on every host, even on x86-64 machines with AVX2 that could do twice that. Filled alpha boxes now hand whole clamped rows to the blend, so its speed sets the speed of translucent fills. I want the blend faster on AVX2 hosts. The same binary must still run on machines without AVX2, and builds with other compilers must keep working. The output must stay bit-identical to the per-pixel colour blend.

G_SPAN_vBlend first blends single pixels with G_SPAN_colorBlend until the pointer is 16-byte aligned. It then works through SPAN_V8 vectors, eight 16-bit lanes each, splatting alpha and the three pre-scaled source channels with SPAN_v8Splat. The last count & 7 pixels go through the scalar blend again. The lane arithmetic is exact because every channel product stays below 2^14. Shifting back into place also folds in the truncating >> 8. None of that depends on the lane count, so widening does not touch the maths.

The need comes from the fill path. G_BOX_vDrawFilledAlpha is moving to a single clamped column range per row, with G_SPAN_vBlend called over the whole width. Wide translucent boxes therefore spend nearly all their time in this loop. Building the whole program with -mavx2 would break hosts without AVX2. Hand-written intrinsics would mean a second copy of the blend to keep in sync. I would rather write the loop once over a 32-byte GCC vector type of sixteen U16 lanes, splatting by adding the scalar to a zeroed vector. I then mark the function target_clones("avx2", "default") so the loader picks the build once at load time. The default clone still compiles the 32-byte vectors, split into narrower operations, so it stays correct, just not faster. I limit the attribute to GCC on x86-64, excluding clang, through a macro that is empty elsewhere. Those builds keep the same generic code, with no clone or resolver.

With wider vectors the head loop must align to 32 bytes rather than 16, and the body must advance sixteen pixels per vector. The tail must mask with 15 instead of 7. If these three disagree, the function either misaligns the vector stores or drops or double-blends pixels. A count smaller than the distance to alignment is simply used up by the head loop, so vectors becomes zero and the tail does nothing. I still need to check whether SPAN_V8 and SPAN_v8Splat are used elsewhere, for example by the fill, before deciding whether they stay.

Nothing else needs to change for callers. The signature is unchanged, and the box fill already calls G_SPAN_vBlend per row. The line walker's steep/shallow split is a separate speed change and does not touch the blend.

A test should compare G_SPAN_vBlend against G_SPAN_colorBlend applied pixel by pixel. It should cover alphas 0, 1, 128 and 255, a few source colours including 0xFFFF, and start offsets at every 2-byte step within 32 bytes. Counts should include 0, fewer than the alignment gap, exactly 16 and 32, and values leaving every tail length up to 15. Pixels just outside the span must stay untouched. Running the suite on both an AVX2 and a non-AVX2 host would exercise both clones.